The barcode reader reads each camera frame on the main thread. zbar cannot be stopped part-way, so a large or hostile picture can hold up the whole interface until it finishes. Frames should be read off the main thread. Only a bounded number should be read at once, and each outcome should come back on the main queue. The tests and the device's "scan" command still need a plain way to hand the reader a picture or grey image and learn the outcome once it is known. The service tests should keep checking exactly what they check today.

Today these service tests drive the reader directly. They call reader->scanImageFile(path) or reader->scanGreyImage(pixels, width, height) and compare the Frame returned on the spot. The checks are NothingFound for the Interleaved 2 of 5 image and Read for the EAN-13 and QR pictures. That works only because the read happens synchronously inside the call. I am moving frame reading onto worker threads, with a bounded number in flight, and posting each outcome back to the main run loop. Once I do, a returned value can no longer be the outcome. The tests have to wait for the post.

I could rewrite every call site to pass a handler, pump the run loop, and inspect what arrived. That would repeat the same few lines across this file and the reader's own test file. The device command needs the same wait as well. Instead I'll use shared helpers, scanFile(*reader, path) and scanGrey(*reader, image). Each one starts the frame, runs the main queue until the outcome is delivered, and returns that Frame. The call sites then read almost exactly as before. scanGrey takes the image value itself rather than its pixels, width and height, which also removes the repeated unpacking. The other test file gets PictureFiles.h included, probably where these helpers live, and this file likely needs the same include; I still need to check that.

The ordering assertions matter most. AReadPlaysTheSounds… checks that the callback sees the reader still up and that isScanning() is false right after the read. With delivery now on the main queue, the helper must return only after the delivery task has run. Otherwise the sounds, the callback texts and the start of the dismissal would not have happened yet when the expectations run. TheReaderIsDismissedEvenWhenTheCallBackLetsGoOfTheService is the other delicate case. The service may be freed inside the callback, so the delivery must keep no strong reference to it. I hold the reader only weakly in the job, and dismissal must still follow.

Outside this file, the reader's own tests change the same way, and the "scan" device command must answer only once the outcome is known. One expectation in the reader's tests moves: a truncated PNG now yields NothingFound, because what was decoded is still read. A PNG cut within its header stays Unreadable. The service tests here don't touch that case.

Every assertion in this file should keep its current expected value. That covers NothingFound for I25, Read for EAN-13 with the text "6901234567892", the QR texts, the empty sound list, and the reader being dismissed after finishAnimations(). Keeping them unchanged shows the threading is invisible to the service.